When the keyboard moves through the transcript, the focused control is scrolled into view using only its own box. The focus ring drawn outside the control, and the row drawn around it, can still end up cut off at the viewport edge. The whole of what shows the keyboard should stay visible.

Today `TranscriptView::focusedShortfall` builds its rectangle from the control's own origin mapped into the viewport and the control's size. It then pads by a margin taken from `spacing.smPx` to leave room for the mark. That padding is a guess. A ring drawn outside the control can be larger than the margin, and a row highlighted around the control is not counted at all. So the shortfall can come out as zero while part of what the user sees as the keyboard's place is clipped.

The scroll-area focus mark code, now under views/keyboard, gains `keyboardShownRect`. It gives back the control's rect joined with the placed outside ring and the registered row, in the control's own coordinates. I'll map that rect's top-left into the viewport instead of the control's origin. This keeps the transcript consistent with the generic scroll area and with `markInView` in the test helpers.

I'll keep the existing margin for now. A test should put the keyboard on a row near the transcript's edge and check that the ring and row are fully inside the viewport.